When a host program misbehaves against a real base and someone records the session to a capture file, the simulator cannot play that session back. It can only answer from its own device model and whatever faults a scenario scripts, so a failure seen in the field cannot be reproduced exactly. The simulator should be able to take a recorded capture and answer each host request with exactly what the base sent back, at the same delays. That way a faulted session fails the same way again, and a fix can be checked against the real traffic.

Today Session::onRequest decodes the frame, counts it in handled_, and hands it to the device. That path goes through plan_.next over device_.faults(), so every answer comes from the model and the scenario's fault rules. Nothing in the session can say "answer as a recording did". Delays and bad checksums from the field have to be rebuilt by hand as FaultRules, which rarely matches what actually went over the wire.

The capture side lives in a separate ReplayScript. It groups the recorded base-to-host bytes by the request code of the host frame that preceded them, and it keeps each part's offset from that request. In the session I hold a ReplayCursor, built in the initialiser list from options_.replay.get(). The cursor tracks how far each code has been used, so the Nth request of a code gets the Nth recorded exchange. I match per code rather than in strict global order. A host that interleaves polling differently, or retries, still gets sensible answers for each kind of request, which a single sequential pointer would not give. On restart the cursor rewinds together with plan_, because a new host session should replay the capture from the start.

In onRequest, replay bypasses the device once handled_ is incremented, but I still call device_.noteReceived, so the request history and tests that inspect it keep working. The close-after logic that follows the normal path is skipped. The scenario's faults do not apply either, since the capture carries its own. The new answerFromCapture queues every recorded part at nowNs plus its offset. I clamp each due time to be no earlier than lastDueNs_, so parts never overtake earlier queued output and the order holds. For the log I run each part through drv::FrameScanner. A complete, good frame that spans the whole part is described with drv::decodeAnswer. A bad-checksum frame and loose bytes are named as such, and offsets of a millisecond or more are mentioned. Every part is queued regardless of how it reads, because damaged bytes are exactly what has to be reproduced.

There are edge cases. A negative code means the request could not be read, and it gets no exchange. When the capture holds no further request of that code, I log a warning and send nothing rather than falling back to the device, since a mixed answer would hide the divergence. An exchange with no parts logs "no answer", which reproduces a base that stayed silent. Alongside this, the Options struct gains the shared_ptr, the server gains setReplay, and main loads the file and refuses to start when it cannot.

The test should record a session against a scenario with a delay fault. It should then replay that capture into a fresh simulator and check that the host sees the same failure and output, with the port masked. It should also check that the replay log lines appear.